The Qt dialogs and windows hard-code their Japanese window titles, labels and button captions, so the interface can only ever appear in Japanese. Every user-visible string, starting with the About box title, should go through the project's translation lookup so the UI can be localized.

Right now AboutBox sets its window title with QStringLiteral("ﾊﾞｰｼﾞｮﾝ情報"). That fixes the text at compile time and skips any translation step. The same pattern appears across the dialogs: the extended settings, HTML output, rotate-num and preview windows, the shared OK/Cancel buttons, and the message-box and file-dialog titles in QtPlatform. I want one consistent route for all of them. That route is the T() lookup from core/Translate.h, which probably takes and returns UTF-8 narrow strings, so each result gets wrapped in QString::fromUtf8, except where HtmlDialog's Caption helper takes it directly. Qt's own tr() would be the obvious alternative, but the core layer already has its own lookup, and the Japanese source strings double as keys.

In AboutBox only the title is a translatable literal. The product name comes from kApplicationTitle and stays untouched. Object names and format-only strings such as the default file name "tile.png" and its PNG/Jpeg/BMP file filter stay as QStringLiteral because they are not user text. With no translation loaded, the expected behaviour is that T() returns its key, so the Japanese text appears unchanged. A test should pin down that the window title still reads "ﾊﾞｰｼﾞｮﾝ情報" in that case, and that an installed translation replaces it.